The submission tests re-check behaviour that the per-tab scenarios and the host_members scenario already cover. These duplicates include the posted form body, content type, path and hourglass, the plain URL encodings, and the server keys a confirmed save refreshes on tabs 5 and 8. They also include a refused deletion and the clearing of several combo boxes. Every change to those behaviours means editing the same expectation in two places, and the duplicates hide what this file is actually for. The file should keep only what nothing else pins down, with a short note on where the dropped coverage lives.

The submission test file loads a Fees document covering many tabs: TERM, CTYPE, BVALUE, APRTYPE, two ACCESSLEVEL entries, T15, SHOWTravelOption, T4 and T5. It then runs several broad tests. One posts a DELETE statement and checks the encoded body, the form content type, the requested path, and that pointer 11 is shown during the wait. Another checks two plain urlEncode cases before the Windows-1252 fallback. ConfirmedSavesRefreshTheServerKeysOfTheRecord walks tabs 5 and 8. The deletion test runs a refused delete first and a confirmed one after it. The ExpectFailureShown helper exists only for that refused step.

The problem is duplication, not a fault in the code under test. The tab scenarios already record each post and each received line, which covers the form body, header and hourglass. The host_members scenario has the plain encodings. The tab05 and tab08 dumps hold the refreshed keys, and the replies scenario covers a refused deletion. Sibling test files are being trimmed the same way, with the removed coverage pointed at those scenarios. Keeping both sets makes every behaviour change a double edit.

I keep only what looks unique here:
- the non-1252 fallback in urlEncode;
- refusing an unencodable statement before sending;
- a confirmed deletion that removes the record and clears the form.

I drop the whole posting test and the whole key-refresh test. In the deletion test I drop the refused first half. That leaves ExpectFailureShown unused, so it goes too, along with the use of kJoin it contained. kJoin itself should stay unless nothing else uses it, which I still need to check. I add a short comment at each removal site naming the scenario that now holds the coverage.

The deletion test needs care. Before, host.ClearRecords() ran after the refused attempt. Now it runs right after SaveNewRenewalOptionFee and the count check. The row selection moves after it, as SetRow(GridRowOf("Mar 20, 2004")) without the old ASSERT_GT guard. If GridRowOf returned 0 the deletion would hit the header row. The later expectations, such as host.outcomes[0].effectiveDate being "Mar 20, 2004", would then fail loudly, so the guard is not essential. Of the form-clearing checks I keep txtField 1 to 7, cboTerm and cboBanckAccType. I drop cboType, cboAPRType and cboBitwise.

With the tab 5 and 8 test gone, the fixture document no longer needs CTYPE, BVALUE, APRTYPE, ACCESSLEVEL, SHOWTravelOption or T5. I shrink it to TERM, T15 and T4. Before settling on that I need to confirm that the remaining tests still work. The confirmed deletion touches cboTerm and cboBanckAccType, which are filled from TERM and T15, so those stay. AStatementOutsideWindows1252IsRefusedBeforeAnythingIsSent reads Rs(4), which T4 still fills. SaveNewRenewalOptionFee works on tab 4. I should still check that nothing else in the file depends on the dropped lists or record sets.

What the remaining tests must still pin down:
- urlEncode turns characters outside Windows-1252, and broken UTF-8, into "%3F" ("x%3Fy%3F");
- an unencodable statement is refused with no pending change on Rs(4);
- a confirmed deletion calls the onMsgBox hook, records the outcome with the effective date "Mar 20, 2004", empties txtField 1 to 7, and resets cboTerm and cboBanckAccType to index -1.

After trimming, I build and run the file to confirm that the smaller document still loads the tabs these tests use.